When a geometry's rings nearly touch — a hole almost on the outline, an island almost on its hole's edge, or two parts meeting within a hair — the mesher takes the polygons' rings as stored. Its cleaning then merges points and lays edges on top of each other. A hole touching the outline can come out meshed as solid, or an island can be dropped, and nothing reports it. The analyses should also agree on which near-touching parts count as one body. Meshing should follow one joining rule and refuse a mesh whose area is wrong.

Today the geometry overload of generate_with_seeds copies each polygon's exterior and holes into PolygonRings and passes them straight to the ring overload. Nothing joins near-touching rings before triangulation. The triangulator's own merging of close points can leave a hole edge lying on the outline's edge, or an island's edge on its hole's. Under an even-odd reading of a single constraint, that flips which side is material. The error is silent because nothing compares the meshed area with the geometry's.

I want one rule that every analysis shares. It needs a tolerance tied to the geometry's size, touching_tolerance, set at 1e-7 of the larger side of the bounds. A function then snaps and conforms the rings at that tolerance. The composite code already has this machinery in composite::GridRegistry. snap_ring turns points within tol of an earlier point into that point, and inject_collinear makes points near another ring's edge into corners of that edge. Reusing it keeps the two code paths consistent instead of writing a second snapping pass. The triangulation side gains insert_boundary, which constrains only edges covered an odd number of times. Conforming is what makes overlaid edges share both ends so they cancel, so snapping and conforming here must happen before that step.

joined_rings also reports bodies. Polygons that share any ring point after snapping are unioned with a small union-find keyed on exact coordinates. I add 0.0 to each coordinate so that -0.0 and 0.0 hash alike. Bodies are numbered in polygon order. The warping-per-region analysis needs this so that its parts match what the mesher meshes together, instead of relying on components(). An exterior that collapses below 3 points is skipped along with its holes, and the same applies to holes that collapse. If every polygon collapses, I return error::empty_mesh rather than calling the triangulator with nothing.

After meshing I check the area. I sum the absolute areas of the elements from their first three nodes and compare with geometry.area(). The allowed slack is 4·(tol + 2⁻⁵⁰·magnitude)·length + 1e-12·area, where length is the total ring length and magnitude is the largest coordinate. That covers what snapping can move, plus the rounding of node coordinates. Anything beyond it means a ring changed sides, and I return error::degenerate_polygon with both areas in the message. Using geometry.area() as the reference assumes it is the net area, exteriors less holes, which is what the header comment will promise.

Edge cases need care. Two polygons that touch at a single corner count as one body. Parts farther apart than tol stay separate. Holes whose points are merely close, without crossing, should only move by the tolerance, so the area check still passes. The header comment must describe the joining rule, the even-odd counting of overlaid edges and the area refusal, and the warping code must group polygons by body and rebuild them with Geometry::from_region.

Tests should pin down several cases. A hole within 1e-7 of the outline should mesh with the hole open, and its area should match. An island near its hole's edge should stay. Two squares sharing an edge after snapping should form one body, and a pair with a gap larger than the tolerance should form two. A geometry whose every polygon collapses should give the empty-mesh error. warping_per_region should return one entry per joined body.